Several GUI tests that type into fields, move the focus or switch child windows depend on their window being the active one, but they never make sure it is. Some only show the window, and others repeat the same three steps by hand: show, activate, wait until active. A test can therefore pass or fail depending on whether the window manager happened to activate the window. I want one shared helper that all these tests use to bring the window up and confirm it is active. Each such test should check this before it acts, so a missing activation fails clearly instead of producing a puzzling focus assertion.

In this test file, makeForm returns MakeShownForm(m_user, arguments). That gives a window that is shown but may not be active. Many tests go straight from there to ChooseDataItem and then type into the dialog that opens: the pile properties, the title, the frequency data and the units reload. Focus and keyboard events only land where expected when the top-level window is active. The active MDI child also follows the main window's activation, so a child switch that is supposed to commit an entry may not happen. When the platform doesn't activate a newly shown window, these tests fail depending on timing or the window manager.

Across the suite the usual fix is written out by hand each time: show(), activateWindow(), then QVERIFY(QTest::qWaitForWindowActive(...)). Some places have all three steps, some only the last two, and some just show(). I will put these steps into one ShowActive function in a small shared header, ActiveWindow.h. It returns bool so each caller can wrap it in QVERIFY, and a failure is then reported at the test that needed the activation. I'm not calling it inside makeForm. makeForm returns a unique_ptr and cannot QVERIFY, and tests that never type or move the focus have no reason to depend on activation. Instead I add a comment above makeForm saying that any test which types or moves the focus has to verify ShowActive itself.

In this file that means including ActiveWindow.h and adding QVERIFY(ShowActive(form.get())) right after makeForm in every test that types or switches windows. That covers switchingWindowsStoresTheEntry, the data-driven message tests, the pile, soil, bound and title tests, the tab and long-title cases, and aUnitsChangeReloadsTheOpenDialogs. In the tab case the check goes before the existing QVERIFY(!form->IsModified()). Activating the window must not mark the project as modified, and that assertion will confirm it still holds.

Other test files get the same treatment. I replace the hand-written show/activate/wait sequences with ShowActive, including the bare area.show() in the menu-switching test and the form.show() calls in the table-window tests. I also add the call where a test moves focus between fields or sends shortcut keys to a window that was never activated, and I add a short comment wherever the reason isn't obvious. ShowActive must be safe to call on a window that is already visible, because some callers have already waited on qWaitForWindowExposed. In that case the show step does nothing and the activation still happens.

The tests themselves keep the same assertions. The new requirement is that activation succeeds before any keystroke or focus change, so a run where the platform refuses to activate the window fails at that QVERIFY and not later on a misleading focus or text check. The existing suite, run as it is, is the check that ShowActive behaves like the three calls it replaces.